A dump reached through the user's own link can resolve into a different folder from the one its marker file's name points to. Today that dump cannot be saved at all, even when the user wants no markers and no marker file exists. Saving a dump without markers should still work in that case, writing only the dump. A save with markers across two folders should still be refused. Recovery and clean-up of unfinished commits should also work on the folder actually held open, whatever its path leads to.

Today SaveDumpFile prepares the marker writer and always commits the dump and the markers together through CommitTogether. A pair is only ever committed in one folder, so the save fails whenever a link sends the dump into another folder. That happens even without markers, where the only result of committing the pair would be an empty marker file replacing an old one. In TSafeFileWriter::Open, JournaledNames is given only the folder path, and listHeldFolder hands RecoverUnfinishedCommits only the path, so RecoverUnfinishedCommits and ReadJournal go back through a path that may now lead somewhere other than folderFd_.

Two questions need answering from the writer. First, whether it found a file at its name, which I record in Open as replacing_ from place.Exists() and expose as ReplacesNothing. Second, whether two writers share a folder, which InFolderOf answers by comparing st_dev and st_ino from fstat on both folderFds. Comparing paths would not work, since links are the whole point. If either fd is invalid or fstat fails, the answer is "not the same folder". The dump alone is committed only when UseMarkersFile is off, no marker file stands at the name, and the folders differ. In that case no load gives the dump markers, and no save with markers can come in between. Every other case keeps the pair path. I pass folderFd_ through to JournaledNames and RecoverUnfinishedCommits so journals are read in the held folder, with a default of -1 for callers that have no fd.

The save-names test should flip the link case. The save without markers into the other folder now succeeds and writes only "out/x.bin". The save with markers stays refused.